The password file option only accepts a real file name. Users want to give "-" so the dictionary password is read from standard input, for example when piping a password in from a secret manager. This avoids writing the password to a file on disk.

Right now AskPassword opens FPasswordFile with open() and reads the first line with ReadSecretLine. It closes the descriptor on success and also when an exception is thrown. A name of "-" is passed to open() as is, so it is treated as a file literally called "-". I want "-" to mean STDIN_FILENO. When reading from stdin, the descriptor must never be closed, on either the normal or the exception path. Closing fd 0 would break any later reads from standard input and could let fd 0 be reused. The error label should also say "the password from standard input" rather than naming a file called "-". The open-failure branch only runs for real files, because STDIN_FILENO is never negative.

Other parts have to change too. Several commands already use stdin for texts, dictionaries or the ispell protocol, so each one must reject more than one consumer of standard input. That means TerminalServices needs a PasswordFile() getter so the commands can check it. Tests should show that the password is read from stdin and that stdin stays open afterwards. They should also show that combining "-" for the password with another stdin use, such as a dictionary, text or pipe mode, is refused.